When OK is pressed in the DTMF and 5-Tone dialogs, a code the radio's encoder cannot take (for example "12G" in a DTMF code box, or "A1Z" as a 5-Tone PTT ID) is not refused. The dialog should stop on the first such box, tell the user which box it is, what it holds, which characters it accepts and how many. It should store nothing until the user fixes it, in English, Simplified and Traditional Chinese.

The dialogs accept whatever a box holds when OK is pressed, so a stored code with a stray letter such as "9Z" in the kill box could go to the radio. The message strings live in the builtin namespace as BuiltInText triples of English, Simplified and Traditional Chinese. I am adding them as one group with placeholders. %1 names the box, %2 is its content, %3 is the accepted set and %4 is the maximum count. The accepted sets are plain digits, DTMF digits (0-9, A-D, * and #) and hex digits (0-9 and A-F). A 5-Tone code-list cell has no label of its own, so it gets a phrase built from the column and the entry number. I also add a text saying a value is not a frequency, for frequency boxes. Composing one message from parts keeps each character set in one place. It beats writing one message for every box and set.

The start-up text is one language only by design, so the new group goes after it, with a note to keep later texts below. The tests should pin the exact English strings. Examples are "M3: \"12G\" cannot be written to the radio.\nIt takes the DTMF digits 0-9, A-D, * and #, at most 24 of them." and "5-Tone code list, Code 12: \"1G\"…40 of them". They should also check that focus lands on the refused box and that nothing is stored until every refused box has been fixed. The 5-Tone boxes also need to show and return codes as Latin-1 bytes, so that stray bytes survive long enough to be refused.